Several index lookup tests read the last requested URL, or the third one, straight out of the list of recorded requests. If a change in the lookup code means fewer requests are made than the test expects, reading past the end of that list crashes or aborts the whole test binary. The regression then looks like a crash, not a readable assertion failure, and the tests after it never run. A missing request should fail only the assertion that checks it, with a normal message, and the rest of the suite should still run.

The lookup tests call `RequestedUrls(web).last()` in two places. One compares it with the `ReportUrl` for "9-3" and the other checks that it contains "/main/get_province_data.php". A third place indexes `RequestedUrls(web)[2]` and expects the thirty-day URL. `last()` on an empty QStringList and `operator[]` out of range are not checked at runtime. Qt asserts in debug builds, and in release builds the behaviour is undefined. So these assertions hold up only while the code under test behaves, and they stop being useful as soon as it doesn't.

For the indexed read, `QList::value(2)` already does what I need. Out of range it returns an empty QString, and the comparison with `ThirtyDayUrl` then fails cleanly. For the last element there is no ready-made equivalent. I could write `value(size() - 1)`, but that is noisy, and the same pattern shows up across several test files: main window prompts, shell styles, rank target storage, mining panels. So I'll put a small shared helper, `testing_support::LastOf`, in a support header. It probably returns a default value for an empty list, so the calling assertion fails without the test crashing. I'll include that header here and use it in both places. The `contains` check then simply reads false on an empty string. The expected URLs and messages stay exactly as they are.

Nothing about the lookups themselves changes, so no new behaviour needs testing. What matters is that the existing expectations still pass, and that a short request list now produces an ordinary EXPECT failure where it used to abort. The other test files probably need the same treatment wherever they call `last()`, `first()` or `[]` on recorded lists. Where later checks depend on an exact element count, switching that size check to ASSERT stops the test before it reaches an index.